When a script puts the application in the background, later touch commands (tap, longpress, press, tapat and the like) still go through to its views as if it were on screen. A `waitfor view` also just sits waiting there. On a real phone no finger can reach a backgrounded app. Such touches should fail at once with a message saying the application is in the background, so scripts cannot pass on interactions that could never happen.

Today `ScriptDriver::runCommand` drains the main run loop and then dispatches on the command name. Nothing checks `ui::Application::shared().applicationState()`, so after `background` a `tap captureButton` reaches the delegate just as it would in the foreground. I'll define the set of commands that act on the screen in one place: tap, longpress, scroll, tapcell, segment, pick, press, tapat, drag, slide, switch, and type, which works the alert's keyboard. Before dispatch I'll refuse any of them while the state is Background. The error names the command and points to foreground, open or a shortcut as the way back. Doing this once at the top is simpler than adding a check to each command's branch, and a new touch command only has to be added to the set. `waitfor view` gets the same refusal, because nothing brings the app forward while the script waits, so the wait could only time out. Other `waitfor` forms are left alone.

The header comment should mention this rule. A test should record delegate taps, run `background`, check that several touch lines and `waitfor view` each fail with "in the background" and that the tap count stays at zero, and then check that `foreground` lets the next tap through.